When a batch of messages is taught to bogofilter and one file in the slice cannot be stat'ed or opened, bogofilter names that file in quotes, stops there and still exits 0. Today every file after the named one is recorded as learnt and counted as taught, although bogofilter never read it. The word list and our record of lessons then disagree. Every readable file in a batch should actually be taught, and only those should be recorded. The tests need to check what the word list really holds, not just what our own records claim.

In teach, each slice of up to kSlice files goes to one bogofilter run. Afterwards I read its output and skip only the files named_in it. The old comment reads as if bogofilter skips a bad file and goes on, but it stops at the first one. So the files after it are marked in learnt and lessons and added to count without being taught. I will loop within a slice. Each run starts at `from`, and I scan forward to the first named file, which is `unread`. Everything from `from` up to `unread` is recorded, and the next run starts at `unread + 1`. Each pass moves past at least one file, so the loop ends. If nothing is named, `unread` reaches `last` and the loop exits. If bogofilter exits nonzero, I report the problem and break out of that slice only.

The tests have to show this against bogofilter's real state. Counting launches or reading our own learnt file is not enough. In the test fixture I am adding a helper that runs `bogoutil -d` on the directory's wordlist.db. It finds the `.MSG_COUNT ` line and returns the two fields after that 11-character prefix, the spam and ham counts separated by a space. It returns an empty string if the line is missing. The parsing expects another space after the second count, which needs checking against real bogoutil output.

Some tests replace PATH with a directory holding only a counting script. Under such a PATH, popen of sha1sum or bogoutil would not find the tool. So I will put a fixed prefix in front of each fixture command, `PATH=/usr/local/bin:/usr/bin:/bin `, for the existing sha1sum as well as the new helper. The launch record struct is currently called Run, which reads too close to the teaching code's run(). Tests about repeated runs will talk about both, so I will rename the struct to Launch, along with its PrintTo and runs_in. Any test that names the struct directly still needs a look and an update.

A test should put an unreadable file in the middle of a slice. It should check three things: the word list's message count includes every readable file, the learnt record holds those files and not the bad one, and the counting script saw a second launch for the files after the bad one. Edge cases worth covering are an unreadable file in last place and a slice that is all unreadable. In the first, no extra launch should follow; in the second, each run should leave one file out and launch again for the rest; in both, nothing should be recorded for those files.